When a macro subroutine or auto-response rule is saved as a length or line-event condition after being a data condition, the control codes typed for the old data kind stay in the row. The reader still appends them to the condition text. A "Len >" condition with no length then carries stray characters and holds for every block. Damaged leftover codes also mark such a condition unusable although it never uses them. Control codes should count only for the data kinds, and the reader tests should prove this for every kind.

Today the row reader's `condition` helper builds a `MatchCondition` the same way for every kind. It reads the control-code column, checks it with `ValidateByteList`, and sets `usable` from that check. If the codes are valid, it converts them to characters and appends them to the condition text. The kind and list index are set afterwards by a separate `setConditionKind` call in `ReadAutoResponseRule`, and probably the same way in `ReadMacroSubRoutine`. So when the codes are folded in, the reader does not yet know what kind of condition it is building.

That order causes the bug. The program leaves the control-code column alone when a user switches a condition from a data kind to a length or line-event kind. For a length condition the text should be just the number, or empty. With leftover codes appended, an empty "Len >" gains characters and holds for every block. When the leftover codes are not bytes, a length or event condition is marked unusable because of a column it never reads.

I plan to give `condition` the kind and list index and have it call `setConditionKind` itself. It starts from `usable = true` with the plain text. It folds in the codes, and lets them decide `usable`, only when the kind is between 0 and `ConditionKind::Contains`. I could strip the codes when a condition is saved, or ignore them in the matcher, but profiles already on disk hold stale codes. The reader is the one place every stored row passes through, so the rule belongs there. Negative or out-of-range kinds get no folding. That keeps "out of the list it stays what it is and never holds" true without giving them text they would not use.

This breaks part of `EveryMacroFieldComesFromItsOwnColumn`. It stores kinds like `n(2)` and `n(10)`, which become 200 and 1000, out of the list. It then expects the control codes folded into "IFA" and "EIB". Out-of-range kinds no longer fold, so the test has to store real data kinds. I will store 2 for the IF kind and 1 for the ELSE-IF kind, and expect `ConditionKind::Contains` and `ConditionKind::DataNotEqual`. A comment will explain why those two columns are not unique numbers like the others.

The new test should run every kind from 0 through 7 on both readers. For a subroutine with empty text and codes "D,A,", data kinds (kind <= 2) should read as "\r\n" and every other kind as empty. For an auto-response rule with text "5" and codes "D,1FF,", which contain a value that is not a byte, the text should stay "5" for every kind. `usable` should be false for the data kinds and true for the rest, so damaged codes spoil only a condition they belong to. I will also set the list index to 0 in each row so the line-state and event kinds read consistently. The rule is read with `ReadRows` and `ReadAutoResponseRule` directly, because `loadMacro` covers only macro steps and subroutines.

While I am in this file, the setup it shares with other profile tests moves into a common fixture. That covers the temporary directory, creating a Devices folder, copying the shipped support database, creating the profile, the connection string, and the `set` row helper. `ProfileReaders` then derives from `test::ProfileFixture` and keeps only the macro loading and its `steps` and `subs`. I still need to check that the fixture keeps the names `dir`, `profile`, `conn` and `set` that the remaining tests use.